The tests have no way to build a fully populated map document and check that saving and reloading it gives back every field the file carries. Such a check is wanted so file-format regressions show up as a readable list of exactly which fields differ. Loading a map from a path written with '/' separators should also split folder and name correctly.

The test helper header already holds shared helpers in mapdoc_test, such as RunLayoutScript and Hex, and probably MakeSampleTheme, since cTHEME is already usable there. I want three more helpers. MakeSampleMap builds a 24 x 24 map on the sample theme with scenario fields, road cells, players, special items, an item and an NPC, and places four objects out of cell order so ordering on save gets exercised. DescribeMap turns a document, global lists included, into one text per field. SameMap returns an AssertionResult naming only the fields that differ, which reads far better than a single equality failure. I forward-declare cZANDMAP in a separate mapdoc block so the header does not pull in the document header; only the implementation includes it. The sample uses edge values on purpose: SlotLevel 999, SlotCash 1000000000, gateSwitchTime 65535, a hidden treasure box, and Big5 text in the description.

Round-tripping through real paths would expose a problem in cZANDMAP::Load. It passes the path straight to engine::SplitPathName, which probably splits only on '\\', so a native path using '/' gives a wrong folder and name. I copy the path, replace '/' with '\\', and split the copy. That is sound because '/' is never part of a Big5 pair. Tests should check that save then load describes the same map, and that folder and name come out right for '/' paths.